Several code-built dialogs (the get-string dialog, the customize-folder dialog and the about box) each carry their own private copy of the same helper that creates a control, sizes it and puts it on a parent. One copy even has a different parameter list. Share one helper across the forms so the duplication ends and future forms reuse it.

Today TfGetString has an anonymous-namespace template Place(Parent, Left, Top, Width, Height) that constructs T with Parent as owner, calls SetBounds and then SetParent. TfCustomize and TfAbout each define a Place that takes a separate Owner, plus a FixedLabel that turns AutoSize off before setting bounds so the label is not shrunk to its empty text. These are three near-identical copies, and they diverge in signature. I'm moving the templated form into the shared controls header as PlaceControl, with two overloads. The Owner version keeps the Customize/About behaviour. The parent-owned version forwards Parent as owner, which matches exactly what the local Place here did. Because of that, this file only needs renamed calls and can drop its namespace block.

The fixed-label helper becomes a non-template PlaceFixedLabel. It is declared next to TGroupBox and defined in the matching source file. It must keep the same order: AutoSize off, then bounds, then parent. The other dialogs have to switch to the new names. Then check that the Edit and button bounds and the owner here are unchanged, and that the shared header is already included by this form.